In the net-play table game tests, checks on network-game state (the opponent rating exchanged at start, and whether a game was cut short by a timeout) go through the form's remote-opponent object. Those flags describe the match itself, not the peer connection, so the tests should read them from the match. That keeps the tests valid when the remote-opponent object is absent, replaced or reshaped, and puts net-game state in one place. The assertions themselves should not change.

Right now the tests call form->remoteOpponent()->flags() to read OpponentRating after StartNetGame, and GameCutShort after a clock runs out. So they depend on the remote-opponent object staying alive and owning these flags. The match already drives the timers: guest->form->match().TimerPl1Timer() is what the opponent-time-up test calls. Since the match decides the win or loss and sets GameResult, it makes sense for the match to hold the flags too. I'm moving that state onto the match and exposing it as match().netFlags(), so the tests ask the match directly.

I could keep flags() on the remote opponent and have it forward to the match. But then there would be two ways to reach the same state, and the tests would still go through the link object. Reading from the match is simpler. In the production code, everything that sets OpponentRating when a net game starts, or sets GameCutShort on a timeout, has to write to the match's flags. Any other readers of remoteOpponent()->flags() probably need to move over as well, and I still need to find them.

The tests should still check the same things. Each side sees the other's rating: host sees guestRating, guest sees hostRating. When time expires, host gets ResultLost and guest gets ResultWon, and GameCutShort is set on both copies. When the guest fires its own opponent timer, only the guest's flag is set and the host stays ResultRunning. The counts of asked questions stay at one, so a timeout still gets reported only once.